When the user switches profiles, the profile switch calls the library on the window's thread. That covers releasing and renewing the lease, selecting the access point and reading the port status. Any of these can wait on the network or the card, and when they do the panel's window freezes for the whole switch. These calls should run as the panel's library work, off the window's thread, with each step of the switch moving on only once its call has finished.

Today ProfileSwitch::start calls RenewIPAddress(kRelease) directly and returns the first wait. step() calls SelAccessPointList or GetPortStatus inline and returns the next wait, or nullopt when the switch is done. The dialog's runSwitchStep chains these calls through ClockTimer::singleShot, so every library call runs on the GUI thread. abandon() and decide() also call the library inline. The owner already offers useLibraries(work, done), which the panel presumably uses for other library work. I want every library call in the switch to go through it.

That turns start and step from returning a wait into taking a continuation. Each step hands its result forward in the done callback. Results such as the selection or the status go through a shared_ptr, and members like selection_, status_ and round_ are only updated in the callback. The switch can be destroyed while work is still in flight, so the callback checks a weak pointer to an alive flag before touching `this`. kAwaitLink and kAwaitFallback can share one status read and branch on phase afterwards. abandon() only needs fire-and-forget renewal. The dialog's runSwitchStep becomes a switchStepDone(optional wait) that either schedules the next step or accepts the dialog. The session test driver needs the same reshaping. The test owner needs a way to hold work, so a test can check that nothing moves on until the worker runs.

The test should pin down that the release, the selection, each status round and the renewal each happen only after held work runs. It should check that a new round starts only after the previous one has ended, and that a successful link ends as kLinked with "release" then "renew ok", and with stop and restart on the owner.